Three places decide whether a network's outputs all lie from 0 to 1, and they disagree. The Python binding warns of unreachable desired outputs only for an unscaled logistic output layer. The other programs also cover unscaled linear-piece, softmax and stepwise layers. Every program should warn for the same networks.

This file keeps its own OutputsFromZeroToOne for WarnOfUnreachableOutputs. It returns false when output scaling is set, and true for an unscaled logistic, linear-piece, softmax or stepwise output layer. The lab code has an identical copy with its own tests. The Python binding checks inline for logistic with no output scale, so it stays silent for softmax or stepwise networks trained on -1/1 data. The copies drifted because nothing ties them together. I could widen the binding's inline check, but a fourth copy could drift again. The better home is the talvo namespace beside FirstUnreachableOutput, declared in the reachable-outputs header. That header says what the warnings are about, though it does not pull in network.h.

I delete the local copy here. WarnOfUnreachableOutputs should then resolve the shared one, though I need to check that this file includes that header and can name talvo's version. The lab copy and its declaration go too. The binding calls the shared check, and its docstring and comment list all four layers. The test moves to the warning tests and loops over every activation. Each unscaled network must match the four-activation set, and every network with output scaling must give false. That pins down the scaling rule, which the old lab test never covered.